This file has a couple of over-long lines that break our line-length style: the AppendBitmapTags signature and the StageShapeMovie call inside the morph import loop. The StageShapeMovie call also packs a conditional ratio and a cast into its argument list, which makes it hard to read. Tidy both up without changing behaviour, as part of a general cleanup pass.

The AppendBitmapTags declaration puts all three parameters on one line, so I'll wrap the last one onto a continuation line aligned under the opening parenthesis. In ConvertMorphForJsflImport, the loop over the two halves builds a movie for each with StageShapeMovie. The ratio it passes is written inline as a cast of a conditional, 0 for the first half and 0xFFFF for the second. Wrapping that call would still leave the ternary buried in the arguments. Pulling it out into a named local `ratio`, typed uint16_t, reads better and keeps the call to one line.

Behaviour must stay the same. The conditional produces an int in both forms, and converting it to uint16_t gives the same values, 0 and 0xFFFF. The empty-result check and the DropStagedFile cleanup for half 1 stay untouched. No new test is needed, since nothing observable changes. The existing morph conversion tests, such as the corpus test that covers DefineMorphShape, should still pass unchanged, and that is what confirms the cleanup.